The session-check test pins down an internal classification of the display environment rather than what users experience. It should check only the observable behaviour: whether the check lets a run go on and which warning or error line it prints for each session type.

The test SessionCheck.SaysWhatEachSessionAllows walks a table of DISPLAY and WAYLAND_DISPLAY pairs. For each case it asserts that classifySession returns an expected SessionKind. It then sets the two variables, using unsetenv for a null value, and checks whether the run goes on and which line prefix appears in the sink. The SessionKind column and the direct classifySession call tie the test to an intermediate enum that nobody outside the check needs. I mean to stop exposing that enum, so the assertion has to go. Keeping it would only freeze a detail users never see.

I drop the kind field from the case struct and the EXPECT_EQ on classifySession. Each case keeps its display, wayland, goesOn and linePrefix values. The cases stay the same: plain X11 ":0" goes on with no line. ":0" with "wayland-0" goes on with the XWayland warning. "wayland-0" alone stops with the "without X11" error. Empty strings for both stop with "No display is set", which is the edge case where empty must count as unset. Any remaining callers of classifySession or SessionKind elsewhere still need a look.